Importing a vCard file reports success or failure as an integer, 0 or 1, even though there are only two outcomes. That makes call sites read like counts or error codes. The import entry point should give back a plain true/false result so callers read naturally and stay unambiguous.

Today `CMainFrame::ImportVCardFile` calls `ImportVCard` with the given path and the contact database file. It returns 0 when the outcome is `VCardImportResult::kNotFound`. In every other case it shows the outcome, sets `m_bDataChanged` on the app, and returns 1. The only thing the int carries is whether the file was found and handled, so a `bool` states that contract directly. I'll change the return type and the two literals and keep the control flow as it is. The not-found path still skips the outcome display and does not mark data changed.

The declaration in the header has to change too. Every caller needs checking, probably command handlers or drop/open-file paths. Any that compare against 1 or store the value in an int should move to boolean use, and anything that treats the value as a count needs a look. A test should confirm that a missing file yields false and leaves the data-changed flag unset, and that an existing file yields true and sets the flag.